In the data window's record pane, a row whose name holds letters beyond ASCII (Flußwasser, Ωmega, µ, a run of ß) does not line up with its neighbours. The bar after the totals lands in a different pixel column than on an ASCII row, and it can shift again once the pane is scrolled sideways. A name field should take the same number of screen columns whatever its letters, both unscrolled and scrolled, the way the text export and printed pages already do. Until it does, tables with German or Greek names are hard to read down a column.

The record pane probably builds each visible row from the same field widths the line formatter uses, and it treats a field's width as a count of bytes. A 'C' field of 12 holds 12 bytes in the table. When the name is ASCII, that is 12 columns on the screen. When it holds two-byte letters, the padding comes out short by one column per extra byte, so everything after the name slides left. Scrolling sideways has the same root cause: if the first visible column is turned into a byte offset, the cut can fall inside a letter, or by a different amount on each row.

The fix is to count characters. The UTF-8 helpers in base (character count, CharacterSlice, LeftAligned/RightAligned, CharacterOffset) already pad and cut by characters. The record lines and the column templates are being moved onto them, so the pane should use the same path instead of doing its own byte arithmetic. I could instead measure each row's pixel width and pad to match. That would tie the fix to the font and would still leave the export and the screen disagreeing, so I prefer characters. A name of six ß fills all 12 bytes of the field but is only 6 characters, so it must still be padded out to 12 columns. Stray Windows ANSI bytes and cut-short sequences count one column per byte, as the helpers already do.

For the test, I want to check what the user actually sees, not the string the pane builds. I make a table with Obs, Name (12), Total (6.2) and a blank Note of 120 columns. The blank Note makes the pane scroll sideways, and within the text area the last ink on every row is the bar after the total. I take a screenshot of the RecordView and load it as a QImage. For each line-height band, I find the rightmost pixel darker than gray 128 left of the text width. Every row must end at the same x as the Calcite row, and that x must be positive, so a blank picture cannot pass.

I run the check twice, at first column 0 and at first column 10. For the second run I send SB_LINEDOWN to the pane's scroll bar child until FirstVisibleColumn reaches 10. By then the view starts past the first letters of the names, so a byte-based cut would show up there even if the unscrolled view happened to look right. I also save a screenshot of the whole window for each case so it can be looked at by eye.

Edge cases: the test relies on a fixed-pitch font, and it compares rows against each other rather than against a hard-coded pixel. The µ row is a one-character name that needs 11 columns of padding. The ßßßßßß row is the one where bytes equal the field width, so it is the likeliest to expose leftover byte counting.